Two items in the Help menu do nothing today. Choosing the help contents command leaves the user without the manual, and choosing About opens nothing at all. The contents command should open the help file that ships next to the program, on its table of contents with the introduction page showing. About should show the program's About dialog. When the window really closes, any open help windows should close with it. When no help file or help engine is present, the command should quietly show nothing rather than raise an error, because users still need a working way to reach the documentation.

At present the main frame's CreateActions binds handlers for exit and the toolbar toggle, but nothing for ID_HELP_FINDER, so the help contents command has no action. On the application side CZorbelApp::OnShowAbout is an empty body and ID_APP_ABOUT is probably never routed to it either. The frame has no notion of a help file, and nothing starts or stops the help engine. In closeEvent, the frame ignores the close while work is running, and otherwise calls DestroyWindow and accepts.

I plan to have the frame work out a default help path in its constructor from the application's own path through HelpFilePathFor, so that the command works even if no one sets it. The application then passes its own m_strHelpFilePath through a setter, which wins over the default. The constructor also initialises the help engine once, and the cookie goes into a global, g_dwHelpCookie, declared in the header, so that teardown can hand it back. The new OnHelpContents opens the path plus "::/Introduction.htm" with HH_DISPLAY_TOC, parented to the frame. Teardown belongs in closeEvent after the busy check and not in the destructor. That way a refused close leaves the help windows open, and the help windows close before DestroyWindow runs: first HH_CLOSE_ALL, then HH_UNINITIALIZE with the cookie. The About handler builds a CAboutDlg on the frame and runs it modally, and it is wired in InitInstance next to the help path.

For the edge cases, a missing help file or engine must stay silent, and the comment in OnHelpContents says so. I still need to check whether CallHtmlHelp on non-Windows builds is a harmless no-op. Tests should cover the following: the default path comes from the executable path; the setter overrides it; the contents command asks for the TOC on Introduction.htm; a close refused while workers run does not uninitialise; and an accepted close passes back the same cookie it got at start-up.